The equivalence test that pits the manifest code against its in-test reference implementation has grown long-winded. It has a generator class with one real method, slots declared in one place and defined far below, one-line helpers spread over four lines each, and hand-built DOM trees with many intermediate variables. The test suite as a whole is being tightened, and this file should become shorter and easier to read. It must check exactly what it checks today: the same seeds, the same generated trees, the same reference algorithms and the same thresholds. Otherwise a passing run no longer proves the same equivalence.

The file builds random manifest trees from seeds. It sorts and checksums each tree with both the production code and a reference version kept in the `reference` namespace, and it compares directory pairs both ways. It fails on the first seed that differs. The reference is the yardstick, so any rewrite must keep its behaviour exactly. Tree generation must also stay identical, because the guards `records > 15000` and `records > 3000` only make sense for these particular trees.

I turn `TreeMaker` into a free `fill` that takes the generator, plus a small `randomTree(seed)`. The main risk is the order of random draws. Today, for each node, `fill` draws the count and then a roll from 100. Below 4 it adds a text node, below 8 a comment. Otherwise it draws a name from eight values, and for non-directories also crc, size, version, url and date, in that order. I keep everything in one table whose first entry in each row is the attribute name. Each draw is `bounded(size - 1)` over the values after that name, so the ranges match the old `pick`. A directory takes only the first row, and other tags take all six. The draws then happen in the same order with the same bounds, and each seed gives the same tree. Appending the element before setting its attributes does not change the result.

In `wideTree` I switch from building the DOM node by node to assembling an XML string and calling `setContent`. There is one trap here. Both `random.bounded(170)` and `random.bounded(2)` would sit in one chained `arg` expression, and I do not want to rely on the order in which those calls get evaluated. So I draw the name into a local first and then the crc. The numbers printed as attribute text read back the same as `setAttribute` with an integer, and the directory names `d % 55` keep their five duplicates.

The reference `sortTree` moves to `size_t` indices. The old inner bound `i <= n - 1 - k` is the same as `i + k < children.size()`. Because `k` starts at 1 and stays below the size, an empty child list runs no passes and nothing underflows. `needsUpdate` collapses into one disjunction. It short-circuits the same way the early return did. `dump` keeps one text form for non-element nodes and one for elements. It still sorts the attribute list, and its output is unchanged. It relies on char-plus-QString and string-literal-plus-QString concatenation and `join(char)`. I need to confirm that the build does not define `QT_NO_CAST_FROM_ASCII`, or these lines, and the `"t"` and `"c"` literals passed to the DOM factories, will not compile.

The slots become inline member functions. Their bodies do the same work, with the same seed ranges (2000 each, then 3 wide pairs), every eighth local tree a copy with its first child's crc set to "x", and the null-local case on every 97th seed. The `QRandomGenerator` include goes away. It probably still arrives through `QtTest`, which the other trimmed test files also rely on, but I should check that with a clean build.

No new test is needed, since this is the test. What pins the refactor down is that both slots pass and that the record counts stay above their thresholds. If the generator's draw order had shifted, the trees would differ, and the counts or a particular seed would most likely expose it. It is worth checking once that the seed-1 tree dumps the same before and after.